ASCII lowercasing is hand-written over and over: a local `lower`, `lowerEnd`, `lowerEnding` or `lowerAscii`, or an inline A–Z loop, in the renderer, catalogue and picture checks, template checks, option naming and the image code. All these copies should share one definition, so that case-insensitive name matching behaves the same everywhere and a fix needs making only once.

In this file, `main` chooses the popup by comparing `lower(p->fileName)` with `lower(o.item)`. `lower` is a file-local helper that maps only 'A'–'Z' to lowercase and leaves every other byte alone. The same loop appears in several other files. The image code already has a one-character `lowerAscii` in an anonymous namespace, and option naming inlines the same test. I want one header, base/ascii_case.h, declaring `lowerAscii` for a single char and for a std::string. Then every caller shares it, and matching stays ASCII-only and does not depend on the locale. I prefer this to std::tolower, which depends on the locale and is undefined for negative char values, and that would quietly change how non-ASCII bytes in file names compare.

Here I drop `lower`, add the include, and call `lowerAscii` on both sides of the popup comparison. The callers that took a suffix (the last 4 or 3 characters, or the whole name if shorter) now cut the substring themselves before lowering it. The image file should be checked for a name clash once its local helper is removed. A test should pin down that lowercasing changes only ASCII capitals, leaves other bytes unchanged, and that popup lookup still matches regardless of case.